When a window opened from the main menu (for example the recurring-transactions schedule) renames the account that the bank or communication page is showing, the page's account picker keeps the old name. When the window deletes that account, the picker goes on naming an account that no longer exists, and a new row could be begun for it. After such a window closes, each page's picker should name its account as it is currently called. If the account is gone, the picker should be empty and the page should show no account.

RestoreTransactionPages already deals with an account that disappears. It checks whether the master's current record still holds ShownAccount, or can Locate it. If so, it refreshes the detail table. If not, it clears ShownAccount and closes the table. Two things are missing. First, the master is never refreshed before that check. A window that edits PTelcom through a table of its own changes records behind the master's current record, so the master may still hold the old description, or still hold a deleted row. Second, the pickers are never touched, so wwDbLupEditComAccount keeps its old text and ShownPick stays stale.

I'll call page.Master->Refresh() before the shown test. To reach the picker from a page, I'll add a small const helper, PickerOf. It maps pages_[0] to the bank picker and pages_[1] to the communication picker, and returns null for the other pages so they are left alone. When the account is still there, ShownPick becomes the master's value in the picker's LookupField, and the picker is set to it. When the account is gone, both ShownPick and the picker are cleared, along with ShownAccount, which is what stops a row being begun for a vanished account.

The test seeds a second account, "Mobile". It first renames "Home" (code 001) to "Land Line" from inside the schedule dialog, and expects the picker text, the status line "Detail Transactions for Land Line" and the rows for code 001 to follow. It then picks "Mobile", deletes it inside the dialog, and expects an empty picker, the status "Choose Communication Account", an inactive TblTranTel1 and no errors reported.